The JSON string writer scans long text eight bytes at a time and stops at every non-ASCII byte. Cyrillic-heavy text, common here, is therefore handled byte by byte. It should write such text faster while keeping the output exactly the same: HTML-safe escaping and replacement of invalid UTF-8.

Today the writer uses a 256-entry table that flags control characters, the quote, the backslash, <, > and &, plus every byte from 0x80 up. firstAttention steps through eight bytes at a time and stops on any flagged byte. So each Cyrillic letter is a two-byte sequence that leaves the fast path. I plan to test sixteen bytes at once with SSE2 compares. A byte in a chunk is plain if it is ASCII and not special, or if it is a lead byte from 0xC2 to 0xDF followed by a continuation byte inside the same chunk. Any other high byte still gets the close look, which keeps the U+2028/U+2029 handling, the longer sequences and the invalid-byte repair where they are now. I also need a non-SSE2 fallback, and the tail past the last full chunk needs a look.

The risk sits at chunk edges. The tests should pin down a few cases. One is a two-byte letter that straddles the sixteenth byte. Another is a stray continuation byte in the middle of Cyrillic. Others are an overlong C0 80 right after sixteen ASCII bytes, and a truncated lead byte at the end. Specials and a NUL inside long mixed text need a case too, as do three- and four-byte sequences such as the em dash, the arrow and the emoji.